Baking the closing-logo canvas and the title sky is slower than it needs to be, and that time adds to how long the demo takes to produce its images. Both shaders recompute the same aurora noise for every pixel, even though the aurora's curtain height and rays vary only across the image, not down it. The closing logo also evaluates aurora noise for pixels where no aurora appears. I want both bakes to take noticeably less time while producing exactly the same pixels as today, so that nothing visible changes.

Today `bakeClosingLogo` shades a 960 × 540 canvas. For every pixel it calls `fbm(x * 0.004f, …, 3)` for the curtain, then `fbm(x * 0.01f, …, 2)` inside a sine for the rays, and at the end a third `fbm(x * 0.02f, y * 0.002f, …)` for the shimmer. `bakeTitleSky` does the same on its S × S canvas: one `fbm` for the band's centre and one for the rays, both taking `lx = x / kLayoutPx`. In each bake the first two noise calls depend only on x, so every column recomputes the same values once per row. That is the waste I want to remove.

I'll build two per-column tables before calling `shadeCanvas`: `curtainAt` and `raysAt` for the logo, `waveAt` and `raysAt` for the sky. The shader then looks them up by `static_cast<int>(x)`. The output must stay bit-identical, so each table entry has to use exactly the float argument the pixel used. `shadeCanvas` calls the colour function with `x + 0.5f` for integer x, so computing from `col + 0.5f` gives the same value. For the sky, `(col + 0.5f) / kLayoutPx` matches `x / kLayoutPx`. Truncating `x` back to an int gives `col` again, which is always in `[0, width)`, so the lookup cannot run off either table.

I'm keeping the per-pixel shimmer `fbm` as it is, because it depends on y. In the logo, though, it only matters where `body` is nonzero. `body` is zero outside the `v` window of -0.15 to 1.0. Within the window it can only reach zero if the exponential underflows, since `raysAt` is at least 0.2. So an early `return sky` when `body == 0.0f` skips the shimmer noise and the colour mix for most of the canvas. This only matches the old output if `added(sky, light, 0)` returns `sky` exactly. I still need to check `added` for that. If it does any rounding through another colour space at zero weight, the shortcut would change pixels, and I'd drop it.

There is another route the code invites: a generic cache of `fbm` results, or rewriting these shaders to loop over columns themselves. I prefer the per-column tables. They keep the shaders as plain lambdas passed to `shadeCanvas` and stay local to each bake. They also follow the same "work it out once" pattern used for the gondolas, sun and moon elsewhere. In the header, `shadeCanvas` is becoming a template instead of taking a `std::function`, so these lambdas, which capture the tables by reference, inline into the pixel loop. Nothing about that changes their signature here.

Also to check: the file probably already includes `<vector>`, but I'll confirm. `kLayoutPx` and `S` must be the same values at table-building time as inside the lambda, which they are, since both are read in the same function. The tables are `float` vectors sized to the canvas width, so memory is trivial.

The test that matters is a byte comparison: bake the closing logo and the title sky before and after, then compare every pixel, or the encoded PNGs. Any difference means a float argument drifted or the zero-weight shortcut is not exact. A rough timing of the two bakes would confirm the gain, but correctness is pinned by the identical output.